The binary links OpenSSL at start-up, so a machine without a loadable libssl cannot even run `--version` or `help`. OpenSSL should load only when a command first needs it. If loading fails, that command should stop with a clear one-line error saying to install libssl3.

Right now dialCloud goes straight into gRPC: it calls grpc_init once through a static and then builds a TLS channel to the cloud address. That TLS setup is the first place this code touches OpenSSL. With OpenSSL linked normally, the dynamic loader pulls in libssl and libcrypto before main runs. A missing or broken library then kills every command, even ones that never open a connection. libcurl is already deferred to the first HTTP request, and OpenSSL should follow the same pattern. I call lazyssl::load() at the top of dialCloud, before grpc_init, and return its error as a result, not aborting. That way the caller prints the usual "tavrik: ..." line and exits with code 1.

The loader itself and the way the OpenSSL symbols get bound probably live elsewhere and still need a look. The main check is that nothing resolves OpenSSL before dialCloud is reached. The binary tests should pin down three things. With LD_TRACE_LOADED_OBJECTS set, `--version` must not list libssl or libcrypto. With a junk libssl.so.3 first on LD_LIBRARY_PATH, `--version` and `help` still succeed with empty stderr. With that same junk library, `station list` fails with exit code 1 and the exact message naming the file, its dlopen reason, and the libssl3 package.